When exporting to HTML, Word or PDF, the save dialog suggests the data file's full name with the export extension tacked on (e.g. "beam.kolvar.html"). It opens in whatever LastResult says, which after installation is the program's own folder. The dialog should instead open in a folder the user actually works in and offer the task's name without ".kolvar".

Today AskExportPath builds the suggestion from the filename of st.DataFileName plus the extension, so the ".kolvar" stays inside the name. The Qt dialog then gets st.LastResult concatenated with that name as a plain string, while the injected AskSavePath gets only the bare name. When the settings point LastResult at the program folder, as they do on a fresh install, the user is dropped there. I want one full path that both branches receive. Its folder comes from a shared helper, DialogStartFolder, in ui/file_dialog. It takes the last-used folder, the task file, the app dir and DocumentsFolder(). Its name is the stem of storage::SuggestedTaskFileName for today plus the extension, which also covers a task with no file yet.

The helper's rules are what the tests must pin. Use the last-used folder if it still exists and is not the program folder, with or without a trailing slash. Otherwise use the task file's folder. If there is no task file, use Documents. A window test should trigger the exports with LastResult set to the program folder and record what the dialog was offered.